A freshly constructed LProgressBar shows its segments without the dark zone colours. They only get coloured once SetZoneCount (or a setter built on it, such as SetFirstNum) is called. A new bar should look the same as one whose zone counts were just set, with every segment in its zone's dark colour from the start.

Right now the constructor calls Rename and LayOut and then stops. The only place that walks the segments and sets each brush to DarkColor(ZoneOf(k)) is the tail of SetZoneCount, after its own Rename and LayOut. So until someone changes a zone count, the segments keep whatever brush colour they were created with. That is probably not the zone's dark colour, so the initial look differs from the look after any setter runs.

I could copy that loop into the constructor. Instead I'll move it into a private helper, Darken, declared next to LayOut and Rename in the header. The constructor and SetZoneCount then both call it after LayOut, which keeps the two paths from drifting apart. The loop indexes m_segments with k − 1 for k from 1 to SegmentCount. It must run only after the segments exist, which is why it goes last in the constructor. A test should construct a bar and check that every segment's brush colour equals DarkColor(ZoneOf(k)) without calling any setter.